The alert header's notes do not say how an alert that arrives unasked, such as an operation's error or a failed or unverified update download, should be shown while another alert is already open. Callers need clear guidance on when to queue an alert and when to run it modally.

The header comment explains that queued alerts take turns rather than nesting modal loops. Its only example is a dw::queueAlert call that is dropped if its window is gone. It does not explain the rules a caller relies on. The updater will now raise error alerts on its own, for example when a release or its download does not carry a valid signature. Those probably go through the queue, so the contract has to be written where callers of alerts look. The behaviour lives in AlertPresenter.h, but the note belongs here, beside the example.

The note should state what the queue does. While any alert is open, whether modal or a sheet, a queued alert waits. Waiting alerts appear one at a time, each on a later turn of the event loop. An alert is at least 460 pixels wide, and one with no window sits in the middle of the screen. dw::alertPresenter() returns a wrapper that counts open alerts, so an alert is counted no matter who shows it. If the presenter drops a sheet's handler unanswered because its window went away, the queue is still freed. A queued alert names its window as context and is dropped when that window is gone. A question whose answer the caller needs at once still uses runModal().

Since this is only a comment, nothing else has to change. Each sentence still needs checking against AlertPresenter.h. A test there should pin down that an alert queued behind a sheet is still shown after the sheet's window closes.